The path-handling unit tests assume a POSIX system, so they break when the test suite is built and run on Windows. They hard-code '/' as the separator in inputs and expected results, and expect POSIX folding of root-relative paths. They create files whose names Windows cannot hold or cannot tell apart: '*', '?', a symlink, names differing only in case. They also exercise a copy fallback that only exists on POSIX. The tests should pass on Windows and still check the same behaviour wherever the platform can express it, so the port is actually covered by tests.

Today the tests for MakeAbsolutePath, SplitPath, FindExtension, ListMatchingFiles and MoveReplacing feed in literal '/'-separated strings and compare against '/'-joined results. On Windows the functions produce '\' separators, so every comparison fails even when the logic is right. Rather than rewrite each table, I want one small helper in the test file that turns '/' into the platform separator on Windows and returns the string unchanged elsewhere. I apply it to both the argument and the expected value. The case tables stay readable, and on POSIX the inputs are byte-for-byte what they were.

Some MakeAbsolutePath cases have no Windows meaning I want to pin down. "/p/./q/../r", "/../../x" and "/.." are root-relative without a drive, and "a/" and "missing/../.." depend on trailing-separator handling that follows the Windows runtime. I split the list: the five ordinary relative cases run everywhere, and the rest are appended only off Windows. Since the cases now need to grow at run time, I switch from a const struct array to a vector of pairs. I don't want to guess at drive-letter semantics in assertions.

RefusesWhatWouldNotFit currently builds an absolute "/aaa…" of exactly kMaxPath-1 characters, which is not absolute on Windows. I'll make it relative instead. I'll chdir into a scratch directory, take the current path, and compute the room left: kMaxPath minus the directory length, minus 2 for the separator and terminator. A name of exactly that length must succeed and equal the joined path. One more character must fail, and the kMaxPath-long relative name must still fail. This pins the boundary the same way on both platforms, though the bound now depends on the scratch directory's length. That should be fine as long as the directory is well under kMaxPath, which I'd expect.

For ListMatchingFiles, "Autosave1.sav" collides with "autosave1.sav" on a case-insensitive file system. The 0xC3 0xA9 name is a UTF-8 byte sequence whose handling on Windows depends on the code page. create_symlink needs privileges. So those three go into a non-Windows block. The expected list starts with the six entries common to both, and the POSIX block inserts "autosave1.lnk" at index 3 (after .jpg, before .sav) and appends the 0xC3 name at the end, keeping the unsigned byte order comment. The wildcard test keeps "a[b]" everywhere, because brackets are legal Windows names, and adds '*' and '?' only on POSIX. The files for the cases are written from the case list so nothing is created that the platform refuses. The directory arguments go through the helper too, including the "missing/" one.

CopiesAcrossFileSystems relies on /dev/shm and the POSIX copy fallback. On Windows the move is done by MoveFileEx, so I skip it there with GTEST_SKIP and a reason. The stat/S_ISDIR code after the skip still has to compile on Windows, which probably needs a look at the includes or the CRT's stat macros.

Other test files need the same treatment. The command-line tool's output arrives with "\r\n" on Windows and should be normalised. Expected paths should be built with fs::path, and "x.SAV" beside "x.sav" must become a distinct name. What the tests should pin down is unchanged: lexical folding, the exact length boundary, sorted matching with literal wildcard characters, and the empty-result failure, all with native separators.